This plugin interface header does not follow the formatting used in the rest of the project. Pointer stars sit against the type in some declarations. Trailing comments in the command-code table and the structs are aligned to different columns. One declaration is wrapped although it would fit on one line. As a result, running the formatter rewrites the file and leaves stray whitespace changes in unrelated work. Please bring the header in line with the project style. No type, size, offset, value or exported signature may change, because plugins are built against this header.

The header defines the command codes sent with QEV_MDAPI_MESSAGE, the packed structs TPlgChannelInfo, TPlgCatItem and TPlgCatList, the host table, and the exported On_* entry points with their function pointer typedefs. Its formatting has drifted in three ways. Pointer declarators are written type-side, as in `char* name` and `const TPlgHostTable*`. Trailing comments are aligned per block but to inconsistent columns: the longer names such as QEV_MDAPI_CHANNEL_NUMBER and the CaList member stick out past everyone else. The SendMessage member of TPlgHostTable is wrapped over two lines when it fits on one. A formatter pass over the file therefore produces churn, and that noise ends up in unrelated changes.

I want the file to be exactly what the formatter produces, with the formatter configured as the project probably has it: right-aligned pointers and comments aligned across consecutive lines. Doing it by hand means matching the tool's output precisely. Otherwise the next run changes it again, so I align each comment block to its longest entry. In the command table that entry is CHANNEL_NUMBER and DEVICE_COMMAND. In TPlgChannelInfo it is the CaList line, and the two smaller structs get their own columns. The prototypes and typedefs, including `sizeof(void *)` in the first assert, switch to `T *`, and the SendMessage declaration is joined onto one line.

The only real judgment call is QEV_MDAPI_SCAN_CAT. Its comment currently continues on a second line whose indentation is hand-placed under the first. After realignment that continuation would no longer line up, and the formatter would reflow it awkwardly. I would rather keep every entry in the table on one line, so I shorten the text to "TPlgCatList to fill (up to 5 s); 1: found". This keeps the same facts: what to pass, the bound on how long the call takes, and that 1 means a CA descriptor was found. The terse "found" is acceptable because the struct comment for TPlgCatItem already explains the CA descriptor.

The constraint that matters most is that nothing semantic moves. Every macro value stays as it is. Every member keeps its type, array length and order, and the offset comments keep their numbers. The pack push stays, and the exported names and their parameter lists stay too. Whitespace around `*` is not meaningful in C or C++, so the prototypes and typedefs keep the same signatures. Moving comments cannot affect layout. I also should not touch the QEV_MDAPI_ASSERT block beyond the pointer spacing, because it is the guard on the layout.

Other files may need the same pass if the project is being reformatted as a whole. Any style check in the build should probably be looked at so that it now accepts this header. I have not verified how the build enforces formatting, so that still needs a look.

For verification, the existing static assertions already pin down the ABI. These are `sizeof(TPlgCaEntry) == 12`, `sizeof(TPlgChannelInfo) == 804`, the ChProv offset of 30 and the remaining offset checks. The header must still compile as both C and C++ with all of them passing. Beyond that, a second formatter run over the file should produce no changes, and a plugin built against the header should load and exchange TPlgChannelInfo exactly as before.